The render benchmark always draws at a fixed 44 x 40 pixels per cell. That makes it impossible to measure how repaint time for the full map and for a scrolled 1000 x 800 viewport changes at other zoom levels. The benchmark should accept a cell height on the command line, so that smaller or larger cells can be timed against the same targets.

Right now bench_render hard-codes H = 40 and W = 44. It passes these to data->setHexWidth/setHexHeight and to CellSize::setHexSize, and it reads only frame count, seed and the default/sample choice from argv. I want to add an optional fourth argument for the cell height. The width then follows from the height with the same ratio the fixed size implies: W = H + H / 10, which gives 44 for 40. That way one number sets the zoom and the cell shape stays close to the current one.

I parse the argument with std::atoi and clamp it with std::max(2, …), so garbage or tiny input still yields a usable cell. A height of 2 gives a width of 2. Without the argument the height stays 40, so existing runs keep measuring the same thing. The usage comment in the header has to name the new argument, and the third argument is now written as default|sample. A quick check is that running with no fourth argument still reports a 44 x 40 cell, and that "20" yields 22 x 20.